The button colour theme, the game text's colour mode and the tooltip switch are process-wide today. If the client has more than one main window, or a test builds its own frame, changing any of these in one window repaints every window everywhere. Each main window, and the windows nested inside it, should keep its own theme, colour mode and tooltip setting. Windows that belong to no main window should draw with the defaults.

Right now the tooltip switch is a file-static `tooltips_on` behind `krel_embedded_window::set_tooltips_enabled` and `tooltips_enabled`. The output part calls `select_palette` and `set_button_theme_color`, which probably write to globals in palettes.h and button_themes.h. Every window reads the same values, so two frames can never differ. My plan is to gather the three settings into a `widget_look` object that a frame owns, and have each window find it by walking up `GetParent()` until it reaches a `widget_look_source`. I prefer this to passing the look down through constructors, because it leaves every existing window constructor alone, and nested windows such as a display inside a plain child `wxWindow` still resolve correctly.

A window with no source above it gets a static default look that is never written. `look_of` therefore always returns something valid. `source_look_of` returns null, so callers such as `main_output_part` must check for null before setting anything. The existing broadcasts keep walking all embedded windows, and I am adding `broadcast_palette_changed` and `broadcast_tooltips_changed` beside them. `apply_tooltip` will read `look().tooltips()`. The old test that called `set_button_theme_color(90)` should read the colour from `button->look()` instead. A new test should build two look frames plus a plain frame and check three things. A theme, palette or tooltip change in one frame reaches its buttons and nested displays. The other frame is unaffected. The loose windows keep the defaults.